Several lines in the analysis tests run past the project's configured line length. Running the formatter on these files rewraps them, so unrelated edits pick up formatting noise and the code does not match the agreed style. The same problem exists in nearby sources: the tolerance model, the symbol table, and the option parsing for limits and valued options. The tests and sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Three tests have lines that the formatter rewraps. YieldAgainstTheLimits passes a long argument string to AnalyzeJson on two lines, wrapped differently from the formatter's output. PerPartTolerancesAndTemperature does the same with its --tol, --tcr, --temp and --vref-drift options. The sensitivity loop in that test has an if statement and its assignment to drift on a single line. SameSeedSameOutput defines the command line and three Outcome declarators (first, again, other) on two long lines. The lines are valid code as they stand. They just do not match what the formatter writes.

The likely cause is that these lines were written or edited without running the formatter, or the column limit was tightened afterwards. Other files have the same drift. In the QuantitySensitivity struct, the trailing comments are aligned to different columns. In kSymbolRules, the columns are off by one because of the wider VREF entry. In AddDrifts, PartOf, QuantitiesOf, Limits, Choice and the ValuedOptions table, statements run past the limit.

I will run the formatter over these files and keep its output as it is. I will not hand-wrap lines, raise the column limit, or fence the tests with formatter-off comments. Hand edits would drift again the next time someone formats. A higher limit would affect the whole project. Off comments would leave noise scattered through the tests. Taking the tool's output means the next format pass is a no-op.

Some edge cases need checking. The formatter does not split string literals. In YieldAgainstTheLimits the argument is already two adjacent literals, and they simply move to a new line, so the concatenated string stays the same. In PerPartTolerancesAndTemperature the single literal stays whole, and the line breaks after the equals sign. In SameSeedSameOutput the comma-separated declarators of const Outcome break after again's initialiser, and other is aligned under first. All three are still initialised in the same order from the same calls. The if in the drift loop loses no braces, because its body is still a single statement.

Nothing about behaviour changes, so no new test is needed. What proves the work is done is that the existing tests still pass with the same expectations. The JSON checks on yield limits, tol_percent, tcr_ppm, the TC(R2) temperature_coefficient entry, the VREF tighten entry, and same-seed equality all stay as they are. Re-running the formatter on every touched file should then report no further changes.